The trace command prints descent rows and can draw a still SVG of the final polyline, but it cannot show the thing the model is about: how fast a bead actually falls. I want a `--race FILE` mode that writes an animated SVG of three beads released together at rest from (0, 0), sliding down the chord, the polyline after the requested steps, and the exact brachistochrone. It should also report the arrival times. A `--slow K` option should set how many times slower than real the race plays. Bad combinations must be refused with a clear message and exit code 2.

Today `ParseTraceOptions` recognises three numeric options (`--position`, `--steps`, `--every`), each checked against a `NumericOption` entry with a name and bounds. It also handles the flags `--nodes` and `--sweep`, plus one path option, `--svg`. An unknown name gets an error listing every option. A path option with no value gets `Missing("--svg", "the path of the SVG file to write")`. `DefaultTraceOptions` clears `svgPath`, and `TraceUsage` documents the two existing usage forms. Nothing can be asked for that animates the fall, so the parser needs two new inputs.

`--slow` fits the numeric-option table directly. I'll add a `SLOW_OPTION` bounded by `TRACE_SLOW_MIN` and `TRACE_SLOW_MAX` from the header (1 and 100). It gets stored as `hasSlow` plus an `int slow`, defaulting to `TRACE_SLOW_DEFAULT` (10). The range check happens before the cast, so narrowing from the parsed number to `int` is harmless. `--race` is a path exactly like `--svg`. Rather than duplicate the value handling, I'll fold both into one `path` branch, pick the target string with a conditional, and pass `name` to `Missing` so the message names whichever option lacked its value. The descriptive text stays "the path of the SVG file to write", which is true for both. The unknown-option message has to list `--race` and `--slow` too.

The race draws a single run and prints no rows. That makes `--sweep`, `--every`, `--nodes` and a simultaneous `--svg` meaningless beside it. `--slow` in turn means nothing without `--race`. I considered rejecting these while scanning arguments, but then the outcome would depend on argument order. So the check goes after the loop, once everything is known. If `racePath` is set, the first conflicting option is named, in the order sweep, every, nodes, svg, and the error says `--race` takes only `--position`, `--steps` and `--slow`. Otherwise, `hasSlow` alone gets its own error. Using `hasSlow` rather than comparing `slow` to the default means an explicit `--slow 10` without `--race` is still refused.

Elsewhere, the header gains the constants and fields and declares `RacePicture` and `RaceSummaryLine`. `OpenSvgTemp` and `FinishSvg` take an option name, defaulting to "--svg", so that write failures for the race say `--race`. `TraceMain` opens the race's temporary file up front, before any output, and exits 2 if it cannot. It then runs `StartRun` and `DescentStep` for the requested steps, writes the picture, and prints the summary line on standard error. The fall-time physics moves out to a kinematics header, because the race needs the same bead model. The usage text gains the new form, the two option descriptions, and a note that `--race` prints nothing on standard output and one line of arrival times on standard error.

Edge cases: `--race` with an empty value fails through the missing-value path. `--slow 0` and `--slow 101` fail through the numeric bounds, and `--slow 1` and `--slow 100` are accepted. `--position` and `--steps`, including `--steps 0`, stay legal with `--race`; steps 0 probably races the chord against itself.

Tests should pin down the defaults: `racePath` empty, `hasSlow` false, `slow` 10. They should cover each conflict message and which option it names when several conflict, and `--slow` without `--race`. They should check that the missing-value error names `--race`, the slow bounds, and the updated unknown-option list. They should also confirm that `--svg` parsing is unchanged.